The benchmark harness judges Keldor's status round trip against a bare ping. Every status request also makes Keldor ask the game server for its own status over UDP, and that time is not Keldor's to cut. The report should also show the status time against ping plus that game query, so the ratio is fair. The idle memory figure also counts clean private file pages that nothing else maps. That can make a quiet process look too large, so the report should show private dirty memory on its own as well.

Right now the installation setup reads the listen and console ports from the facts that the setup script prints, and nothing else. So the harness has no way to reach the game's UDP status port. PrivateKiB adds up Private_Clean and Private_Dirty from smaps_rollup. Clean private pages are mostly program and library text that no other process happens to map at the moment, so that total says little about Keldor's own growth.

I'll read a "query-port" fact into a new queryPort field the same way the other ports are read. I'm not adding it to the success check, because the old checks on listen and console ports should stay as they are. Then I'll write a small helper that sends one status request, the way Keldor sends it, to the loopback address on that port. It uses a one-second receive timeout, treats any reply longer than 5 bytes as success, and always closes the socket. The receive buffer is large, so a big reply isn't cut short before we look at its length. The benchmark runs this query between the ping and the status request and keeps its median. For memory, I'll give PrivateKiB a dirtyOnly parameter that defaults to false, so existing callers still get clean plus dirty. When it is true, Private_Clean is skipped.

The new status row is for information only, shown with "—". The new idle row uses the same test as the old one: under 1 MiB and no growth. It's worth checking that the setup script really prints query-port. If it doesn't, the port comes out as 0 and every query fails at once because sending to port 0 is refused, which makes the bench stop early.